When a flash job is stopped for a reason such as a stall, a lost port, an abort, or a device asking for the image too early, it can end a second time. Stopping the engine drops the queued output. If the port fails during that, it reports its loss while the stop is still running. That report finishes the job again with a port-error reason, which overwrites or clashes with the real one. A job should end exactly once, with the reason that first stopped it, so the reported result and exit code stay trustworthy.

Every path that stops a job does the same two things in order. It calls `m_engine.stop_upgrade()` and then `finish(...)` with its exit code, result and message. This happens in `abort`, in `notePhase` for the early-image case, in `onPortStatus` on a disconnect, and in `onStalled`. `finish` is what sets `m_active` to false, so the job is still marked active while the engine stops. `onPortStatus` returns early only when the job is inactive or the port is connected. If stopping the engine drops queued output and the port fails under that, the disconnect signal reaches `onPortStatus` from inside `stop_upgrade`. It sees the job still active, stops again and finishes with `EXIT_PORT_ERROR`. Then the outer caller finishes a second time with its own reason.

The cause is ordering: the reason is settled only after the stop that can provoke a second report. I want one helper, `stopWith`, that clears `m_active` before calling `stop_upgrade` and then calls `finish`. All four sites would use it. The nested port report then hits the `!m_active` guard and returns, and the first reason wins. I could instead reorder each call site by hand, but four copies of the same ordering rule are easy to get wrong again, and a named helper carries the comment explaining why the order matters.

I also want `finish` itself to refuse a second run through a new `m_finished` flag. The lane takes the finished job away at the first end, so a second `finish` from any other reentrant path, such as a stall or a nested abort, would act on a job already handed over. `m_active` alone is not enough, because it is cleared before `finish` runs. The header needs the new method declared and `m_finished` added, initialised to false. `onStalled` also checks `m_active`, so it is covered by the same ordering.

A test should use an engine or port fake that emits a disconnect from inside `stop_upgrade`. It should then check that a stall, an abort and the early-image path each produce one finish with their own exit code and message, not the port error. A plain port loss should still end with the port-error reason, and only once.